Qt-dependent source files are currently mixed in with toolkit-neutral code under app/, list/ and report/. Shared UI helpers such as ConUnit, ErrorReport, Text1252 and MenuCommand also live in app/. The layout should make the Qt-bound widgets and the generic UI support easy to tell apart from plain logic. This test file has to keep building after the reorganization.

This test includes its widgets from flat paths. AmountField, CadIngUnit and CadQuaUnit come from app/, and PalChaUnit, VisLisIngUnit and WordEdit come from list/, alongside non-Qt headers like db/Fields.h and list/IniFile.h. ConUnit, ErrorReport and Text1252 also sit in app/, even though list/ and report/ code depends on them. That gives list/ and report/ a dependency on app/. The plan is to move Qt widgets into qt/ subdirectories of each module, such as app/qt/ and list/qt/, and to move the shared UI helpers into a new ui/ directory.

In this file, only the include paths change. list/IniFile.h stays where it is because it is not Qt-bound. I sort the includes to match the new paths. Every other includer has to change the same way: the moved sources, the application main, the other tests and the benchmark. The build file lists and include directories probably need a look too. No behaviour changes, so a passing build and the existing tests are enough to confirm the move.